The archive-bit logic behind /a and /b is duplicated. The copy path has its own filter, and compare repeats the same test inline. Clearing the bit after a backup is written out twice with SetFileAttributesA. This should live in one place so copy and compare cannot drift apart on /a or /b behaviour.

Today the test of whether /a or /b passes a file over sits in an anonymous-namespace function in the copy/move actions file. That function checks archiveOnly or backupMode and requires the FILE_ATTRIBUTE_ARCHIVE bit to be clear. compareOne spells out the same condition inline. Clearing the bit after a good copy or an equal compare is written twice as well, as a SetFileAttributesA call with the archive bit masked off the known attributes. I'll declare both helpers in the actions header and define them in the selection-rules file next to the other predicates. That way copy, move and compare all call one definition.

The clear helper writes back the given attributes minus the archive bit. It returns false on failure and leaves the last error set, so the existing reportError(GetLastError()) paths keep working. Callers still check backupMode themselves, and compare still clears only when the result is 1. Tests should confirm that /a and /b still skip files without the archive bit in both copy and compare. They should also confirm that /b clears only that bit and leaves the other bits intact.